Every path helper for the medium layout (config, presentation data and images, slides, thumbnails, media folder, recordings, launcher pictures) is tied to the folder the application runs from. That makes it impossible to check or package a medium that lives somewhere else, such as a copy the user points the tool at, without pretending it is the running application's folder. The helpers should work against any medium root the caller names, still offer the running application's own medium as a default, and report problem locations relative to whichever medium is being examined.

Right now every path function in the layout namespace builds its result from medium::ApplicationFolder(). SettingsPath, TimelinePath, DetailsPath and TranscriptsFolderPath all go through PresentationDataPath. StillPicturePath and AudioPicturePath go through PresentationImagePath. SlidePicturePath, ThumbnailPath, MediaFolderPath and LauncherPicturePath each prepend ApplicationFolder() themselves, and ConfigPath passes it to ConfigPathOf. RecordingPath walks the player's candidate files in the media folder and stops at the first one that exists. Only ConfigPathOf already takes a medium folder as an argument. So the location of the medium is hidden global state, and any tool that wants to look at another medium has nowhere to say so.

The cause is simply that the root is never a parameter. I could add a root argument to every free function, but that puts an extra string in front of a dozen signatures and at every call site, and it makes it easy to mix roots by accident. Swapping what ApplicationFolder() returns would be worse, because that is process-wide state. Instead I'll make a small value type, MediumLayout, that holds root_ and exposes the same helpers as const members. The constructor normalises its argument with medium::AbsoluteMediumForm. A static Current() sets root_ straight from ApplicationFolder(), so code that wants today's behaviour keeps it. ConfigPath becomes a member that delegates to ConfigPathOf(root_), and ConfigPathOf stays free. RecordingPath keeps its current loop unchanged, including its fallback: if no candidate exists, it returns the path of the last file tried.

The checker currently turns medium paths into relative names through RelativeToMedium, which is probably tied to the application folder as well. Since the layout now knows its own root, I'll give it Relative(). It strips root_ when the path starts with it, trims leading and trailing backslashes, and turns the remaining backslashes into forward slashes. For a path outside the root, the prefix stays and only the separators and edge backslashes change. The startsWith match is case-sensitive, so a path that differs from the root only in case is not trimmed; whether that matters on this medium still needs a look. NativeRoot() hands back medium::NativePath(root_) for callers that need the platform form.

While I'm here I'll add a few free helpers that callers can share instead of repeating the logic. PreferredPlayer picks Tavisco when Tavisco plays or when Norvanta does not, and picks Norvanta otherwise. AllRecordingNames lists every player's recording files with the leading backslash dropped. LauncherPictureNames lists button1 through button4b, plain and "b" forms. The Inside and PresFolderInside checks keep guarding names exactly as before.

Callers have to follow. ProblemReporter will take a layout by reference and use medium_.Relative. CheckedTexts will keep a copy of the layout, and RecordingReader will take one too. In the packaging code, DeckFile, ChooseRecording and ReadPresentationContent will gain a layout parameter. The header needs the class declaration, and the existing tests need to move from the free functions to the current layout. Anything else that calls the removed free functions will fail to compile, which helps me find the rest.

Tests should pin down several things. A layout built on a temporary root must produce paths under that root and not under the application folder. Current() must give the same paths the free functions gave before. Relative() must handle a root prefix, stray backslashes at either end, and a path outside the root. RecordingPath must keep its preference order and its fallback. Bad presentation or deck names must still be rejected through each member.